StretchBlt on the layer picks one source pixel per destination pixel, so shrinking a picture simply drops whole rows and columns. A one-pixel black line on white, for example in a bitmap scaled down through CopyBitmapToSurface, can vanish entirely. Windows in its default stretch mode keeps such lines, because it combines the pixels that fall together. Enlarging should also follow the platform's rounding, which takes the source pixel under each destination pixel's centre. The layer should scale the way the platform does by default, so that pictures programs draw look the same, and the GDI tests should state that behaviour.

The current test, StretchBltTakesEachPixelFromItsNearestSource, expects exactly one source column and one source row for each destination pixel. Its tables show how the layer maps coordinates today. Halving four to two takes columns 0 and 2, so 1 and 3 are simply gone. Five to three takes 0, 1 and 3. Three to five takes 0, 0, 1, 1, 2, which looks like flooring the destination's left edge scaled back into the source rather than looking at the pixel's centre. That is nearest-neighbour with edge rounding. It loses thin lines when shrinking and is slightly off from the platform when enlarging.

The platform's default stretch mode behaves differently in each direction. Enlarging, each destination pixel repeats the source pixel under its centre, so three to five becomes 0, 0, 1, 2, 2. Shrinking, every source pixel whose centre lands inside a destination pixel is ANDed into it, and a centre exactly on a boundary goes to the lower pixel. Under that rule four to two gives {0,1},{2,3}, five to three gives {0,1},{2},{3,4}, and four to three gives {0},{1,2},{3}. I want the layer to match this rather than averaging, or keeping nearest-neighbour with better rounding. Averaging would be a different mode entirely, and any single-pixel pick still drops lines. The AND is what keeps dark detail on a light background, which is the case people notice.

The test therefore has to describe sets, not single indices. Each case lists, per destination column and per destination row, the source indices that feed it, and the expected colour is the AND of every row-by-column combination, starting from white. I do the AND on the 24-bit COLORREFs and then convert with As565. Truncating to 5-6-5 only keeps a subset of each channel's bits, and AND works bit by bit, so doing it before or after the conversion gives the same result. That keeps the test independent of when the implementation packs pixels.

The edge cases I want covered are these. Identity and doubling must come out unchanged. A source offset must shift which columns and rows are read without combining anything. Axes must be allowed to go in opposite directions: "axes apart" shrinks columns, with sets {0,1} and {2,3}, while enlarging rows, which repeat 0, 0, 1, 1. A non-integer ratio such as four to three must leave singletons at the ends and a pair in the middle. The existing GuardsIntact check stays, so the combining must not write past the destination. The Numbered colours give distinct values, so a wrong set shows up as a wrong AND.

Beyond this file, the StretchBlt implementation itself needs the new mapping and the combining. The CopyBitmapToSurface path probably goes through it, so I am adding a companion test there with lines loaded from a BMP. It covers a black line in a column nearest-neighbour would drop, a white line on black that disappears, and red on blue ANDing to black. It also includes a four-to-one pair of cases where a line in the last column leaves the result white but one in the column before turns it black. I still need to look at how the rounding rule handles that degenerate shrink so that both tests agree.

I am also updating the header comment, which should no longer promise nearest-neighbour scaling, and the test name and comment, which should state the platform rule: repeat by centre when enlarging, AND the pixels whose centres fall together when shrinking, rounding down on a boundary.